The longwave agreement test between the OptiX and Vulkan backends only covers the case where every primitive gets its own temperature. The other path, where a longwave run has no per-primitive temperatures and falls back to the temperatures stored on the materials, is never compared. In that path the leaves carry separate sunlit and shaded temperatures, picked by a sun test at each hit. This path can therefore drift between the two backends unnoticed. The longwave irradiance of every face should be checked for agreement in both modes, and the canopy scene should give its materials distinct, realistic temperatures so the fallback is exercised.

Right now `build_canopy` adds two diffuse materials and sets no temperatures on them. The only longwave test, `LongwaveWithPrimitiveTemperatures`, fills a vector with values from 285 K upward through `(i * 7) % 31`, pushes it into both `scene` and `vk_scene` with `set_primitive_temperatures`, and then compares the irradiance of every face under a sky of 90. So the material-temperature path is never run. In that path a hit on a leaf has to choose between a sunlit and a shaded temperature, and that choice is where the backends are most likely to differ.

For the fallback to mean anything, the materials need temperatures that are clearly different from each other. In the canopy fixture I set the ground material's `scalar_params[2]` to 300 K, and the leaf material's `scalar_params[3]` and `[4]` to 305 K (sunlit) and 292 K (shaded). I am taking the slot layout from what the longwave code reads. I still need to check that 2 is the ground's single temperature and 3/4 are the sunlit/shaded pair, and that `scene.material(...)` hands back a mutable `MaterialData&` so the writes actually reach the uploaded data. The comment in the fixture should say these values are only used when no per-primitive temperatures are set, so the shortwave tests are not affected.

I don't want to copy the longwave body into a second test. Instead I make it a value-parameterized test, `LongwaveAgreement`, deriving from `EnergyBalanceAgreement` and `WithParamInterface<bool>`. When the parameter is true it sets per-primitive temperatures exactly as today. When it is false it leaves them unset, so the materials supply the temperatures. The sky value, the top/bottom `both` helper, the `expect_agree` call and the empty-faults check stay shared between the two cases. I instantiate it with `testing::Bool()` and a name generator that yields "per_primitive" and "from_materials", so a failure report says which mode broke. The fixture is rebuilt for each parameter, so temperatures set in one case cannot leak into the other.

The test then checks two things. First, OptiX and Vulkan agree on every face's longwave irradiance in both modes. Second, no standin faults are recorded. With 305 K and 292 K being clearly apart, a backend that skips or inverts the sun test on leaves should show up as a mismatch.